When a database file on a FUSE-backed share is replaced through another mount and then opened straight away, the program sometimes treats the freshly placed file as if it had been swapped out from under it. For about a second after the swap, the share can still hand back the previous file's identity. The engine keeps that identity for the whole session and later concludes the file was replaced, so the session misbehaves. Opening a just-replaced file on such a share should give a normal, stable session.

Today Connection::openFile calls sqlite3_open_v2 once, through SharedJournal::fileLayer(), and keeps whatever handle comes back. On a share that caches path lookups for a moment, that handle can be bound to the file that stood at the path before. The engine records that file's identity, later notices the path no longer leads there, and treats the database as moved. The layer's commit-counter tracking can also be misled, because the header read during open, before any lock, may be half written or may belong to the old file.

I want to check right after opening whether the handle still matches the path, and reopen if it does not. SQLITE_FCNTL_HAS_MOVED answers exactly that question, so I won't compare stat results myself. The retry loop goes in a small helper in the anonymous namespace. It closes with sqlite3_close_v2, clears the pointer, and sleeps 100 ms between tries. I cap it at 20 attempts, about two seconds, which covers a cache that holds for about a second. On the last attempt, or if the file control call fails, I return the open result as it stands rather than failing the open. An open error returns immediately, so the caller's rule that the handle is owned even on failure still holds. The extra include is QThread, for msleep.

Separately, in the file layer, counter reads only count while the engine holds a lock. This means tracking a locked flag that is set on a successful xLock, cleared on unlock to NONE, and reset in openShared. A test should replace the file through a second path just before opening and confirm the session neither reports a moved file nor sets putBack.